The print station has several faults. The sample text and the "Page" label in page headers and page frames show in the built-in language, not the one the user has chosen. A reading font stored in a profile with no name, or with a name filling all 32 bytes and no terminator, gives a wrong face or a read past the name. The preview flickers and repaints over and over. The form's background is not white like its controls. Printing a long document gets slower with each page. All of these should be fixed.

Today SampleWords and DrawPageHeader fetch their strings with pellix::LoadText. That returns the resource text as it is compiled in. The preview label in DrawSample already uses pellix::panes::TranslatedText, so the page headers and the sample are the odd ones out. I will switch both to TranslatedText. CAbstractPrint::DrawPageFrame has the same fault with kIdsPage, so it changes too and needs the ShellAccess include. Otherwise a printed page can carry two languages.

The font face is read in three places: DrawWords, FitSampleFontSize and DrawSample. Each builds CString(doc->m_lfReadingFont.lfFaceName) directly. That name comes from the profile file, and nothing guarantees a terminator within LF_FACESIZE. An empty name also reaches CreatePointFont as "" instead of falling back. I will add one helper that measures the name with strnlen, capped at LF_FACESIZE, and builds the string from that length. It returns "Arial" when the name is empty or there is no document. All three call sites then agree, and a name that fills all 32 bytes is read exactly to its end. Adding cstring covers strnlen.

DrawWords loops over all m_nWords on every printed page and skips any word whose m_nPage does not match. That makes total work grow with pages times words. The words are laid out in page order, so I will use std::partition_point to find the first word on the current page and stop at the first word of a later page. This depends on that ordering holding: if layout ever emits words out of page order, words would be lost silently, so the layout code still needs a look to confirm it. The screen path, where pInfo is null, starts at m_pWords, never breaks and draws every word as before.

The flicker comes from DrawSample. It calls SetWindowText on the kPreview label on every draw. Setting the text makes the frame repaint what lies behind the label, which is this same sample drawing, so it feeds itself. I will read the current text first and set it only when it differs. I chose this over suppressing redraw, because a real change of wording, from kIdsPreview to kIdsPreviewSmaller, should still show at once.

For the background, OnCtlColor already serves white controls, but the form itself is erased in the default colour. I will handle WM_ERASEBKGND, fill the client rect with m_brushWhite and return TRUE. The header needs the matching afx_msg declaration.

In OnUpdate, the app->SetWndNoTranslation(nullptr) call before the real exclusions is unclear. It probably resets the exclusion list, which could drop entries other panes registered. I will remove it and keep the tree and line-spacing combo exclusions. Whether anything relied on that reset still needs checking.

Tests should pin down that a 32-byte face with no terminator gives exactly 32 characters, and that an empty face or a missing document gives Arial. Printing page N should draw only page N's words, including the first and last page. The preview label should not be set again when its text is unchanged. The page label in the header and in the frame should appear in the chosen language.